A store's copy always has twelve statements, but that number is only a bare literal. It appears separately in the progress table, in the step loop and in the comments. These places can drift apart without anyone noticing. The count should be stated once in the header, so the run's steps and the statement builder can check they agree.

Today the header says in prose that CopyStatements returns "twelve statements". The percentage array in the statements source is sized with a literal 12. The run builds its Store.Copy steps with a loop up to 12 and indexes statements_ by position. If someone adds or drops a statement in FirstStoreTexts or LaterStoreTexts, the loop could read past the vector, or a statement could silently never run. I'll put a named std::size_t constant beside CopyStatement, which needs <cstddef>, and point the doc comment at it. A constant is better than deriving the count from kPercentages, because the percentage table is private to the source file and the run needs the count too.

The consumers then use the constant. kPercentages gets sized by it, and the step loop probably bounds by it as well. Debug assertions then check that both text lists and statements_ match the constant, and that CopyStatement's index is in range. The behaviour of release builds stays the same. A test is hard to write here because a mismatch trips an assert. Existing runs should still produce all twelve steps with the same percentages.